The guard that keeps a second copy of the game from starting leans on a lock file that records its owner on disk. It has to judge from that record whether an old lock is stale, and every start writes to the save folder just to take the lock. I want the hold on that file to end with the copy that took it, however that copy ends, so a lock is never left stale. Taking it should write nothing. A second start should still ask the running copy to come forward. On a clean quit the lock should be gone.

Today the constructor makes a QLockFile named after the game in the save folder. It sets the stale time to 0 so that only a missing owner makes the lock stale, then calls tryLock(0). On success it listens and drops the lock on aboutToQuit. On LockFailedError it asks the other copy to come forward. On any other error it runs on its own. The trouble is that QLockFile keeps its owner as data in the file, so staleness is a guess about whether that owner still lives, and taking the lock is a write to disk each time.

I'll use the system's lock on an open file instead. I open the path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and try flock with LOCK_EX and LOCK_NB. The kernel lets go of it when the descriptor closes, so a crash leaves nothing behind to judge. O_CLOEXEC keeps any process we start from inheriting the hold. The outcomes stay the same as before. EWOULDBLOCK means another copy holds the lock, so we ask it to come forward. Any other failure, including a failed open, means this copy runs on its own.

There is one race. A closing owner unlinks the file and then closes it. If we open before the unlink but lock after it, we hold an inode no name points to, and the next copy would make a fresh file and get in as well. So after a successful flock I compare st_ino and st_dev from fstat on the descriptor with stat on the path. Only a match counts. On a mismatch I close and try again, up to three attempts. If all three miss, the copy neither listens nor asks and just runs alone. For the same reason unlock() unlinks the path before it closes the descriptor. It resets m_lock to -1, so calling it from both the aboutToQuit handler and the destructor is harmless.

In the header, m_lock becomes an int that starts at -1, m_lockPath holds the encoded path, unlock() is declared, and the QLockFile forward declaration and the memory include go. A test should check four things. A second start while the first holds the lock asks it to come forward. After the holder is killed outright, the next start takes the lock at once. After a clean quit the lock file is gone. Taking the lock leaves the file empty.